The manual spindle dialog marks the collet open or closed, and clears the manual speed, even when the serial line never took the command byte. The operator then sees a collet or spindle state the machine does not have. The dialog should track only what really happened and should say when a command did not go through.

Two places run the spindle dialog: ManualSpindleControl and the offset context's ManualSpindle. Today each handles the dialog's answer with its own switch. Both set colletOpen, or zero the manual speed, before or regardless of ApplySpindleCommand, which returns void. Once ApplySpindleCommand reports success as a bool, the answer handling has to look at that result. Rather than fix two copies, I'm moving the switch into one function declared in this header, CarryOutSpindleAnswer. It takes an Operator, so it can raise a Stop box whose text combines the line-fault stop cause with a short note on what did not happen. That needs a forward declaration of Operator and <cstdint> for the int16_t answer.

The two callers differ slightly on the lowest start speed. One raises anything below kMinSpindle, the other only a speed of 0. So that adjustment stays with each caller, before the call. On failure, colletOpen stays as it was. A test should pin down that, when the collet byte is refused, colletOpen stays unchanged and exactly one box appears.